Summing money columns in the SQLite database is slower than it should be. Every amount stored as text is copied into a QString and read as a double, and the exact sum then turns that double back into decimal digits before adding it. Money columns hold almost only plain decimals such as " 98.8" or "-12", so most of that work is wasted. I want the sum to take such amounts straight from their UTF-8 bytes, giving exactly the same totals as today, and I want the lenient number reading to work on UTF-8 text without the QString copy.

Today the SQLite side reads a text value by building a QString from the UTF-8 bytes and calling val on it. The dsum step then calls ExactSum::add(double). That formats the double with std::to_chars in scientific form with 14 decimals, which gives 15 significant digits. It null-terminates the buffer, views it through a std::string_view, collects the digits, and reads the exponent with std::atoi. leadingNumber also copies the number it found into a std::string and drops a leading '+' before handing it to strtod. For every row that means a conversion to UTF-16, a parse to double, and a format back to text, all for an amount whose digits were in the input from the start.

I will split ExactSum::add. The part that strips trailing zeros and adds digits times a power of ten becomes addDigits, which two callers can share. The first is add(double). It will walk to_chars' output up to res.ptr, without writing a terminator, and read the exponent with std::from_chars. from_chars does not accept a '+', and to_chars writes "e+05", so I have to skip that sign first. The second is a new addPlainDecimal that parses the text itself. For the lenient reading I add valUtf8, which is just leadingNumber over the raw bytes. leadingNumber itself copies the number into a 64-byte stack buffer and only uses a string when the number is 64 bytes or longer. strtod still needs the number alone, because it would read "0x1A" as hexadecimal where our scan stops at the 0.

addPlainDecimal has to give exactly the result of add(valUtf8(...)), or refuse and add nothing. It accepts blanks around the number, one optional sign, and digits with at most one point. Leading zeros are skipped. Zeros after a nonzero digit are held back and only multiplied in when another nonzero digit follows, so trailing zeros move the exponent instead of counting as significant digits. That lets "100000000000000000000" and "0.000000000000000000123456789012345" pass. More than 15 significant digits means the double would round them, so I return false, and "0.30000000000000004" then falls back to the double.

The other cases need care too. An empty or all-blank text is 0 and accepted, and so is "-0". Text with no digit at all, like "." or "-", is rejected, even though val reads it as 0, and is left to the fallback. Anything after the trailing blanks, such as "5 6" or "3x", is rejected, because val would read only a prefix. Near the ends of the double range the value is lost on the way through a double: overflow reads as 0, and tiny values become subnormal. So I refuse when exponent plus significant digits exceeds 300 or the exponent falls below -300.

The header needs declarations for valUtf8, addPlainDecimal and the private addDigits. numberOf in the SQLite function code should call valUtf8 directly. sqliteDsumStep should try addPlainDecimal for SQLITE_TEXT values before falling back to add(numberOf(...)). The strict plainDecimal is a different reading (it takes no sign), so I keep it apart.

The tests should run every val case through both paths, after a preceding term of 0, 1e-5 or -12345.5 that sets the scale. Where addPlainDecimal accepts, exactText must match the double path; where it refuses, the sum must still be just the preceding term. I'll add val cases with the leading blank the program writes before non-negative amounts. I'll also list texts that must be accepted and texts that must be refused, including a 1 followed by 301 zeros.